The library's all-in-one header leaves out the log-file support and the undo operation classes. Code that relies on that single include cannot use them without extra includes of its own. The umbrella header should cover these parts too, so that one include is enough again.

The umbrella header lists the library's public headers directory by directory, in alphabetical order. Under files it stops short of the log file. Under undo it only pulls in UndoMemento.h and Undoable.h, so the operation classes stay out: Operation, MacroOperation, StringOperation, SwitchOperation and ChiefOperator. The platform file layer is gaining SetFileAppending, which puts a handle into O_APPEND mode. That is probably what the log file builds on. Asking callers to include these headers by hand would undercut the point of the umbrella, so I am adding them to it instead.

I am placing LogFile.h between FoundFile.h and MemoryMappedFile.h. The five undo headers go in alphabetical order ahead of UndoMemento.h. Each header probably already includes its own dependencies, so order should not matter for correctness. Still, I need to check that none of them clashes with the others or redefines names once everything sits in one translation unit. A test should build a source that includes only the umbrella header and uses both a log file and a macro operation, to show the declarations are reachable.